When I edit an existing scenario in the wizard and save, my edit silently replaces whatever is in the database. If another program changed that scenario while I was editing, for example switching its analysis type, its output tables or its fields, that change is lost and nobody is told. Saving an edit should first check whether the scenario still matches what I started from. If it does not, I should be told what changed and asked whether to save mine over it. Answering No should write nothing, and a second save after a successful one should not ask again.

Today `PostScenario` handles an edit inside one workspace transaction. It finds the row with `FindFirst(WhereKey(id))`, raises "is no longer in the database." if there is no match, then calls `Edit` and writes every column in the schema, followed by the options and field rows. Nothing compares the database against the scenario as it was when editing began. Another program's change between load and save is therefore overwritten without notice. The only case that gets caught is a deleted row.

My plan is to check an edit against the scenario it was read from. I'll hold that as `stored_`, a `store::StoredScenario` that is probably filled when the wizard loads the scenario; I still need to confirm where that happens. When saving an edit with `stored_` set, I read the scenario fresh with `store::ReadStoredScenario`. If it is gone, I raise the same no-longer text, which I'm moving into `NoLongerText` so both places share it. If it differs, I ask a Yes/No question that describes the difference with `store::ChangeText`. On No I return false, so nothing is written and `Changed` stays true. On Yes the newly read scenario becomes the one expected. A new scenario, or an edit with nothing in `stored_`, skips the check.

The question is modal and can stay on screen for a long time. I don't want to hold the transaction open while it waits, because that would keep other programs waiting. So I ask before opening the transaction. Once the transaction is open, I read again and compare with the expected scenario. If another change came in while the user was deciding, I raise "was changed again by another program while you were asked", which ends up in the existing catch and reports the reason. Saving overwrites only the version the user actually agreed to.

After a successful save, `stored_` has to match what this save wrote. Otherwise the next save would flag the wizard's own write as someone else's change. I'll read the scenario back inside the transaction, just before `Commit`. That way a change another program makes right after the commit can't slip into the saved copy. I set `stored_` only after the commit succeeds. Comparing whole stored scenarios, rather than something like a version stamp, also lets the message say exactly what changed.

The test should edit a saved scenario, then change it through a separate SQLite connection. It should check the exact wording of the question and its Yes/No style, and that on No the description stays unwritten and `Changed()` stays true. Next, a change made while the question is showing should make Yes fail with the "changed again" text. Finally, Yes should save and name the field change, the user's values should win, and a second `PostScenario` should show no question.